The window test that copies the build's program folder into a temporary directory wires up its own interaction, record, state, model, session and form by hand. Other window tests need the same wiring, and each copy can drift out of step with the others. It should use the shared window setup and keep only what is its own: the temporary folder, its copied subfolders and the lock directory. Its check that an unknown patient, answered correctly, matches the command-line runner must keep comparing every stored index of row 1, and must not depend on the old per-row index table, which is going away.

Today `BuildsProgramFolder` owns a `RecordingInteraction`, a `SimulationRecord`, a `RecordState`, a `ModelState`, and unique pointers to a `Session` and a `TForm1`. In `SetUp` it copies datfiles1, helpfiles, simulations and cases into the temporary root and creates root/lock. It then builds the session on a `ProgramFolder` that ends in a slash, builds the form on root/lock, shows the form, and asserts that no messages were raised. I want the shared window fixture header to own those members and that construction. Then this fixture inherits from both `::testing::Test` and the shared class and hands over only the program folder and the lock path. The folder copying in `SetUp`, the `form->show()` and the empty-messages assertion stay as they are. The tests keep using `record`, `interaction` and `form` by the same names, so the shared class has to expose them under those names, as protected members.

One thing needs a look. Before, `dir` was declared before `session` and `form`, so the form was destroyed before the temporary directory went away. With a base class holding the form, members of the derived class such as `dir` are destroyed first. I have to check that the teardown, or the shared class, releases the form and its lock before the directory is deleted. If it doesn't, files under root/lock may outlive the directory or fail to be cleaned up.

The runner-comparison test loops over `kRowIndices` and uses `index.name` in the failure message. That table is being replaced by a vocabulary of spirometric indices, and other tests now walk the stored indices by position. So I loop from 0 to `kStoredIndexCount`, compare `record.field(1, RowField(f))` with the runner's value, and stream `f` as the label. The test still has to pin every stored index of row 1, followed by every part setting, exactly equal between the window's record and the file the runner wrote.